Boxes that show a rounded value each repeat their own "retyping what the box shows keeps the exact value" check. Both the notch radius box and the scaling factor boxes do it. This rule should live in one shared place so every rounded box behaves the same when the user retypes its shown text.

Today EnteredNotchRadius compares the blank-trimmed text with NotchRadiusText(kept, lengthFactor). It returns kept on a match, or BoxSingle(text) divided by lengthFactor otherwise. CheckScalingFactor does the same against Format(kept, kScalingFactorMask) but divides by nothing. Both files include blanks.h only for this check. The rule matters because the rounded text reads back only close to the value in use. Without it, retyping what the box shows would quietly change the value. I'll put one function next to BoxSingle that takes the text, the box's own text of the kept value, the kept value and a unit factor that defaults to 1. The callers still format the kept text themselves, since each box has its own format. I'll move the blanks.h include to this file.

There is a change compared with the old code. I now trim both the entered text and keptText. Before, only the entered text was trimmed. That should make no difference, since formatted text probably has no blanks at its ends, but it deserves a look. Tests should pin down three things. Retyping the shown text, with or without blanks at the ends, returns kept exactly. Other text is divided by the unit factor. With the default factor, the result equals BoxSingle's, including NaN and infinity.